The command-line tool writes and strips tags one file at a time, which is slow when a user hands it hundreds of MP3s on a multi-core machine. Users also have no way to repair a save that a crash, kill or power loss cut short, and other commands may then read a half-written file. Wanted: `set` and `strip` process several files at once, one per processor by default, with `--jobs`/`-j` to choose how many. Wanted also: a `recover` command, optionally limited to a folder, that finishes or undoes interrupted saves. Every other command should first deal with interrupted saves of the files it is about to touch.

Right now main parses the subcommands and dispatches directly. `set` calls Set(setFiles, edits, out, err) and `strip` calls Strip(stripFiles, out, err). Both go through rewriteEach, which runs a single loop with one clsID3 object: read each file, edit it, write it, and report failures on stderr. Nothing runs in parallel. Nothing looks for leftovers of an interrupted save either, so show, art, the file tools and the writers all read whatever is on disk as it stands.

For parallelism I thread a `jobs` count from main into Set and Strip. rewriteEach then runs on up to `jobs` threads and collects one outcome per file, so messages still come out in the order the files were given. That order keeps output deterministic and easy to test. The default comes from DefaultJobs() in a new Parallel header, and the help text prints the resolved value so users can see what it will be. I bind a single `jobs` variable and register it on both `set` and `strip`, because only one subcommand runs per invocation. CLI::Range(1u, 4096u) rejects 0 and absurd values at parse time. Taking the count from the environment instead would hide it from --help, so I prefer the flag.

Recovery lives in a new Recover header. The explicit `recover` subcommand returns before anything else runs, and its DIR argument is optional. For the other commands I gather the files they will meet: showFiles, setFiles or stripFiles, plus artFile for `art`. A matching file tool replaces that set with its own files. I pass the result to RecoverBeforeUse before dispatching. `list` contributes nothing here, which is probably fine because it reads folders, but it still needs a look. Doing recovery in main rather than inside each command keeps it in one place and runs it before any read.

Other pieces have to move in step. Commands.h needs the new jobs parameter on Set and Strip. rewriteEach needs thread-local tag objects and a mutex or per-file outcomes. readWholeFile gets a non-blocking, regular-file-only open so that a FIFO cannot hang a worker. Tests should pin down several things: `-j 0` is rejected, error messages keep file order under `-j 8`, results match serial output, and `recover` with and without DIR only touches files under that folder. A command on a file with an interrupted save should see the recovered content.